The installer tests spell out many user-facing texts by hand: the whole-run problems ("LIB could not be made or entered", "The search for units broke off", the too-long working folder with its character limit), the per-unit reasons for a case twin or a moved copy, the "..." that marks a cut name, "and 3 more." after ten names, and the folder name "LIB". Other tests take their texts from the installer's own headers, so they check the code against itself. The tests should check every text against one test-side statement of the contract, so that a wording change is made in one place.

The failure-box tests already build part of each expected box from the test contract. `head` comes from `contract::failure_text`, `lib` from `contract::target_folder`, and the box style from `contract::failure_box_style`. The rest is literal text. The overflow line is written as "\nand 3 more.", and the case-twin and copy-not-in-place reasons are whole sentences. The cut names end in a hand-typed "...". Every entry in `run_cases` carries its full problem sentence, including one that assembles "(at most N characters)" around `longest_working_folder`. The LIB-is-a-file and LIB-there-but-not-entered cases also plant a file or folder named "LIB" directly.

This causes two problems. If any of these wordings changes, the tests drift one by one. Worse, the literals are a second, unofficial copy of the contract, alongside the one in the test contract header. Some other test files reach into the installer itself for `success_message`, `failure_message` and `problem_text`, which compares the program with itself and proves nothing about the wording. I want every program-owned text to come from the contract, and the tests to stop including installer headers just for strings.

I keep the system's reasons literal: "Access is denied", "No such file or directory", "Read-only file system", "Input/output error", "The filename or extension is too long". The fake platform and the host produce those texts; the installer's contract does not. Whole-run problems with a system reason take the form problem text, ": ", reason. A small local `problem` helper joins them, so each case names its contract constant and its system reason and nothing more.

Two texts carry a number: the count of unnamed units and the working-folder limit. Writing "at most " + to_string + " characters" in the test would again copy the wording. So I want one shared test-side way to put a number into a contract form, used both here and for the temporary-file name that the host tests currently build by hand. That name gets built the same way in those tests, and `stale_name` there widens its counter to unsigned long to match.

There are a few edge cases. The case-twin line is the reason followed by the phrase naming the other unit, then the name itself ("a\\x01.dcu"), with no separator the test adds. The expected text must build it in exactly that order. For the cut names, the kept byte counts (258 and 256) and the comment about 259 bytes stay as they are. Only the mark after them comes from `contract::cut_mark`, so the test still pins where the UTF-8 cut falls. The overflow line still follows a newline and must come out of the form with 3 filled in.

The contract header needs to carry `units_not_named`, `reason_case_twin`, `case_twin_other`, `reason_copy_not_in_place`, `cut_mark`, and the `problem_*` constants for the working folder (unreadable, too long, not re-entered, Windows folder), the target folder, and the search (not started, broke off). Their values must match what the installer really produces, because these tests are now where that match is checked. The other test files take their texts from the test contract instead: the Windows-folder flow test, the fchmod test, the stale-temporary host tests, the durable-copy fake's LIB path, the backslashed-name list, and the `FindFirstFileA` pattern. The whole box text is still compared with EXPECT_EQ, so any drift between contract and program fails loudly rather than passing quietly.